Several test files each keep their own copy of the helper that upper-cases a list of file names, and their own fake launcher that records the paths it is asked to open. The copies drift apart: one fake always succeeds and cannot be told to fail. The tests should share one version of each.

Right now `maj` is defined twice, each copy in an anonymous namespace in its own test file. The recording launcher is defined twice too. One copy is `LanceurEnregistreur`, whose return code a test can set. The other is `LanceurFaux`, which always returns `kSucces`. The game-window tests use `LanceurFaux`, so they cannot check how a failed launch is handled without writing a third copy. The shared test header already holds the loop fixtures, so it is the natural home. I declare `maj` there in `kav`, with its body in the matching source file. I put `LanceurEnregistreur` inline in the header, which must then include `lanceur.h`.

The files that had local copies now include the shared header and drop their own versions. Otherwise they would hit redefinition or ambiguity errors. `Jeu` switches to `LanceurEnregistreur`. Its default `code` is `kSucces`, so the existing game tests should behave as before. Nothing new needs testing: the current suites compiling and passing is the check.